Which filter types count as "dynamic", meaning their gain follows the detector, is decided in several separate places. The engine, the display's indicators and range handle, the status text and the range-handle hit test each have their own check. One of them uses bare numeric type codes. These checks can drift apart. Every place should answer the question the same way, from one definition.

Today controlBand decides dynamicActive using typeCanIdle. That helper is named for a different question: whether a type can sit idle. It only happens to list the same set, Bell, the two shelves and Tilt. The editor has its own isDynamicShape copy of that list. The range-handle hit test compares against raw codes 0, 1, 2 and 7. If someone changes typeCanIdle for idling reasons, dynamic behaviour would silently change in the engine but not in the UI.

I'm adding a named predicate next to typeCanIdle for "gain follows the detector". For now it just forwards to typeCanIdle, so behaviour stays the same. Every call site then uses it: here in controlBand, and in the editor's painting and hit testing. This gives one definition with its own intent, which is better than making the editor call typeCanIdle. A test should pin down that dynamicActive stays true for Bell, the shelves and Tilt, and stays false for the other types. It should also check that spectral mode and linear mode still override it.